The service answers every request, whatever host name it is addressed to. It should refuse requests for host names other than its own with a 403 in the usual JSON error envelope. That refusal must not replace the last message the add-ins read back.

Right now every error responder goes through WriteError. It fills a ResError with the code, the status text as message, and the given text as "error" (or the status text when the text is empty). It then calls SetLastMessage and writes the JSON. That is correct for 404, 405 and 400, but a caller refused for naming the wrong host should not be able to overwrite what the add-ins read back. I could give WriteError a flag, or save and restore the last message around the call. The restore races with other handlers under last_message_mu, and a flag muddies every existing call. So I am splitting the envelope building into its own helper that returns the ResError. WriteError keeps its behaviour on top of that helper, and the new 403 responder writes the same envelope directly without storing anything.

The header needs the declaration. The router gains a host-checking middleware placed first in the chain, and it calls this responder. A test should pin down the exact 403 body and the application/json content type. It should also check that a message stored before the refused request is still the one read back afterwards.